When the library editor saves an untitled library under a name that another copy of the program has open, the save is refused with the "open in another Lexomat window" error. If the same name is instead open in another window of this very copy, usually the main window studying it, the save goes ahead and replaces the file. That window is then left studying a file that no longer has a name. The editor should refuse this case with the same error, keep the untitled library as it is, and leave the existing file untouched.

Today FileSaveAs1Accept takes the lock of the new name with LibraryHold::Take and refuses only when the outcome is HeldElsewhere. A hold that this process already owns does not count as held elsewhere, so the main window's hold on the file lets the save through. The file gets overwritten under that window. The cause is that the check only looks at other processes and never at other holders inside this one.

I will compute, before taking the target lock, whether the name is already held in this process with LibraryHold::HeldHere. I will also compare LibraryHold::LockedFile of the target with that of the untitled library's own path. The editor's own untitled hold must not refuse a save onto itself. Once that case is excluded, "held here" can only mean another window. I check this before Take, because after Take our own new hold would make HeldHere true for the target name. I fold the result into the existing refusal branch instead of writing a separate message. To the user this is the same situation: another Lexomat window has the file open. The rest of that path (the error box and keeping the untitled library) applies unchanged.

The data-driven test changes from a bool to a "heldBy" string with three rows: free, held by a second copy, and held here through a LibraryHold taken by the test itself. The test should pin down several things for both held rows. The exact error text appears. EditingTempLibrary stays true. The untitled lock is still ours. The target file still has its 3 words. The target's lock holder is the other copy's pid, or our own pid in the "here" case, because the test's hold keeps it.